When a user has a large request charged against their memory share, the next frame from that user waits for that request's room before it is read. This happens even to an ordinary request of up to a couple of MB from an otherwise idle user, and the log then says it is waiting. A user's next frame should be read as it arrives. Oversized dialogs should still be refused with a message that names the sizes and the share.

Today readCharged first grows the charge by `most` (when consuming) or by `firstRoom`. That can take all of the user's share or pool, so the user's next frame finds nothing free and waits on this request's room. The refusal check already adds admissionHeadroom() when it decides whether the user held little else. I want a single notion of "what to leave free": one read of the next frame, at most 64 KiB, plus that frame's headroom. I'll put it in PeerLimits as roomForNextFrame(), beside admissionHeadroom(). I'll pass it as the keep-free argument to growBy, which probably needs that second parameter in the Ledger.

The first grow leaves that room free. If that yields less than min(wanted, firstRoom), it falls back to taking everything free, so a request that needs the whole share is still read rather than refused early. The `everything` test in the refusal then uses the same `leave` figure. I'll update the share comment in PeerLimits so it describes reading, the status 30 refusal, and the 6 MB and 13 MB examples. A test should send single show requests of 8 KB to 2 MB from an idle user, expect each to be queued, and find no " wait: " line in the log.